Memo fields whose text merely ends in NUL padding are exported as base64, as if they were binary. Some writers pad memo blocks with trailing zero bytes, so ordinary text memos turn into unreadable base64 in the CSV. Only memos that really hold bytes, meaning NULs with data after them, or non-text block types and G/P/W fields, should be encoded. The comparison test must then accept both plain and base64-encoded memos.

In the exporter, memo_value marks a value as binary when the block type is not 1, when the column is G, P or W, or when the value contains any NUL at all. That last rule catches text memos that are just padded with trailing zeros. I want NULs to count only when some non-NUL byte follows them. So I find the last non-NUL byte and check whether the first NUL comes before it. An all-NUL or empty value then stays text, and text with trailing padding stays text too. This makes more sense than stripping the padding first, because the value's bytes are left alone.

The Python comparison in the test harness checks each CSV cell against dbfread's reading through same(). Genuine binary memos that pass the type filter, such as M fields with embedded NULs or non-text FoxPro blocks, now come out as base64 and would show up as DIFF. I am adding a fallback. If the plain comparison fails, I decode the cell as strict base64 with validate=True, turn it into latin1, and compare again. Invalid base64 or a decoding error counts as a mismatch. The risk is that a text value that happens to be valid base64 could match by accident, but that only loosens the test a little. A test should pin down both cases: trailing-NUL text exports as text, and an inner NUL exports as base64.